The two "floor" draw benchmarks, the plain device loop over the big grids and the one over many small meshes, each carry their own copy of the same hand-written device loop. The copies have already drifted: only the big-grids one refreshes the world matrices and the camera itself, while the small-meshes one relies on whatever an engine frame left behind. I want both floors to run one shared loop, so they measure the same work and differ only in whether the mesh drawing states are set each frame. Their names and reporting units must stay as they are.

Today BM_DrawDeviceLoop builds a DrawSetup on the big grids. It takes the first opaque object's MeshGeometry, calls UpdateWorldMatrix(nullptr) on every opaque MeshKV and collects the world matrices, and calls setup.camera.Update(0) to get view and projection. It then runs frames that set view, projection, the FVF, the stream source and the indices once, followed by a world transform and a DrawIndexedPrimitive per instance. BM_DrawSmallMeshesDeviceLoop does the same on the small cubes. It first renders one engine frame and reads the device's states into a MeshDeviceStates, then sets those states once per frame right after the camera. Its world matrices are read without UpdateWorldMatrix, and it never calls camera.Update.

The problem is the duplication, and the drift that has already come from it. The two loops are meant to be the same floor, with one extra step. But one computes its own inputs and the other inherits them from Render. Any later change to the loop would have to be made twice, and the two numbers would stop being comparable.

I'll pull the body into one function, RunDeviceLoop, which takes the benchmark state, the setup, and a pointer to MeshDeviceStates. When the pointer is null the per-frame state step is skipped. Otherwise states->Set runs at the same place it runs now, after view and projection and before the vertex shader. I prefer the pointer over, say, a lambda hook or a template parameter. The only variation is this single optional call, and a null pointer says "no states" plainly. Each benchmark keeps its own preparation: the small-meshes one still renders a frame and reads back the states before calling the shared loop.

The shared body keeps the more careful preparation from the big-grids version. It updates every world matrix and calls camera.Update(0) itself. For the small meshes this now repeats work that Render has probably already done. Updating a world matrix with no parent and the camera at time zero should give the same values the engine frame produced, so the draw calls should not change. Those updates happen before RunFrames, outside the timed frames, so they don't affect the measurement. This is worth a check against the matrices the old small-meshes loop read. Since the read-back happens before the helper runs, the recorded states are the ones the engine's frame left, as now.

One ordering detail matters. MeshDeviceStates is defined after BM_DrawDeviceLoop, and the helper needs its Set. So I'll forward-declare the struct and the function above BM_DrawDeviceLoop, and define RunDeviceLoop after the struct. Passing only a pointer to an incomplete type at the first call site is fine. The BENCHMARK registrations stay untouched: milliseconds with MinTime(2.0) for the big grids, microseconds for the small meshes. The shared body still assumes at least one opaque object, since it uses object 0's geometry, just as both copies did. Both setups provide that.

There is no unit test here, so the check is behavioural. Both benchmarks should still register and run under the same names and units. The big-grids floor should time the same as before, since its loop is unchanged. The small-meshes floor should also hold steady. If it moves noticeably, the extra world-matrix or camera update is changing what gets drawn, and I need to look into it before trusting the comparison.